Each benchmark that starts a built-in game repeats the same setup by hand: enabling memory pools, turning off threaded GC freeing, appending the trailing zero byte, and loading the header, chunks and game with an error message. This copy-pasted setup should live in one shared place. Then the benchmarks cannot drift apart, and new ones stay short.

StartOnce in this benchmark builds the game image once, then inside a static lambda does several steps. It calls MemoryManager::EnablePools and GC_SetThreadedFreeing(false). It takes the image size and pushes a zero byte onto the vector. It runs ReadGameHeader, ProcessGameChunks and PrepareGame, and prints "the benchmark's game does not load" if any of them fails. The rendering benchmark has the same block, with its back-end setup placed between the runner preparation and the load. So I split the shared helper into two calls in bench/support/bench_game.h. bench_game::PrepareRunner covers the pools and GC setting. bench_game::LoadGame takes the image by pointer, so it can still append the zero byte, and returns whether loading worked. That lets the rendering benchmark install its services and the headless device between the two calls.

The helper has to compute the size before appending the byte. That keeps the file size passed to the loaders excluding the terminator, as the code does today. It should probably keep printing the failure message too. With the helper in use, this file no longer needs the cstdio, memory_manager and data_file includes. It still uses gc.h, so that include stays. The comment should stop describing the zero byte, since that is now the helper's business. A test only needs to confirm that StartOnce still returns true, with g_CurrentRoomIndex equal to kHive.